In the sandbox activity list, short header texts sometimes show an ellipsis even though they plainly fit. This hits the event kind, the service name, the rule name and the timestamp. A label whose rect is sized to exactly its own width can come out as "Blocke…" instead of "Blocked". Truncation should happen only when the text really lacks room, for example a long service name squeezed against the timestamp. Text that fits must always be drawn whole. Cutting off a timestamp or a kind label is misleading and looks broken.

Right now `parts()` sizes each header rect from `horizontalAdvance()`. The time rect is exactly the advance of the time text, and the kind, service and rule rects are the advance clamped by `std::min` to the available width or room. In `paint()`, the drawing lambda always passes the text through `QFontMetrics::elidedText(..., Qt::ElideRight, r.width())`. So a rect that is exactly as wide as its text hits the boundary case. `horizontalAdvance` returns a rounded integer, and the real advance can be fractionally larger. `elidedText` can also decide the text does not fit at exactly that width. Either way, the text gets cut by a fraction of a pixel's worth.

I want to fix this from both sides. In `parts()` I add one pixel to each measured advance, so a fractional overshoot stays inside the rect. The `std::min` against `width` or `room` still applies, so a label never grows past its available space. For the time rect, the extra pixel moves `p.time.left()` one pixel left, which shrinks the service `room` by one. That is acceptable. In `paint()` I compare `horizontalAdvance(line)` to `r.width()` myself and call `elidedText` only when the advance is greater. Text that measures no wider than its rect is drawn as is. Doing only one of these would not be enough. Widening without the guard still leaves `elidedText`'s own rounding free to cut. The guard without widening lets a fractional overshoot clip at the rect edge, because drawText may draw past but the next element sits right there.

Edge cases: when `room` is zero, the service rect has zero width. The comparison fails for any non-empty name, so `elidedText` still gets called. Whether anything is drawn then depends on the lambda's existing early return, which I leave as it is. The dot rect and the detail area are unaffected. The detail text uses `boundingRect` with wrapping and is not drawn through this lambda, so I leave it alone. Hit testing or tooltips that rely on these rects will see one extra pixel, which is harmless, though it is probably worth checking where the parts are consumed.

A test should build an entry whose kind, service and timestamp fit comfortably, then assert that the drawn or computed text equals the full string with no ellipsis. A second case should use a service name longer than the room and assert that it is still elided and its rect does not exceed `room`.